When the main window is made narrow, the spread table squeezes below its natural width. Because it has no scroll bars, the third column ends up partly or wholly hidden. The table should keep all three columns visible however small the window gets.

SpreadTableView turns off both scroll bars and uses AdjustToContents, so its size hint covers the five rows and three columns exactly. Its size policy is Preferred horizontally and Fixed vertically. Preferred lets the layout shrink the widget below its hint when the window narrows. With scroll bars off, nothing lets the user reach the cut-off part, so the last column just disappears. Vertically, Fixed already holds the height to the hint.

The fix is to make the horizontal policy Minimum, so the hint becomes a floor the layout won't go under, while the table can still grow. I'd rather not turn a horizontal scroll bar back on, because that defeats the compact, fully visible table, and a hard-coded minimum width would drift from the contents. With Minimum, a window resized smaller should be held back by the layout's minimum size. The comment should say why the floor is there. A test should resize the window to 1×1 and check that the right edge of column 2 fits within the viewport width. Afterwards it should restore the size hint so later checks aren't disturbed.